The controller tests have grown to re-check behaviour that other tests already cover. Examples are toggling a step back with a second click, undoing a clear after a grid size change, the buttons and every answer of the quit alert, and actions whose effect a grid click already produces. The suite is slower to read, and a single behaviour change breaks several tests at once. Each test should pin down only what the controller itself is responsible for, and leave a behaviour to the one place that owns it. No controller behaviour should lose coverage along the way.

Right now the action table in kActions checks cleanBufs twice: once on its own (Revert, undoTOG=1) and once doubled (Undo, the buffer moved into undo). It also has doRandom(2) and setTest(3). ClicksAgainstTheEdgeCases builds a full expected GrooveState for each click from a row/step pair and compares BUF and VOL across all ten rows. It checks the last audition, clicks a second time to confirm the step switches back, and at the end counts exactly 20 auditions. GridSizeActionsClearAndCanBeUndone calls undoClear twice after each of setBars, setBeats and setDiv. QuitAlertAndItsAnswers goes through cancel, save and quit, asserting the alert message and button text on the way.

Much of this belongs to other tests. Undoing a clear is the clear's job, so the grid size actions only need to show that they clear into the undo copy. The window tests answer the alert, so here I only need to show which save the alert offers. The expected values of setTest(3), "DEMO=3, audition=44 120", are exactly what a click on row 3 produces. I'll drop that entry and fold those values into the click expectations. I'll also drop both cleanBufs entries, because the clear's own tests probably cover them; I need to confirm that before removing them. Removing doRandom(2) needs a look too: I must find where randomising is still checked so its coverage doesn't disappear.

For the clicks I'd rather not rebuild a state model in the test. Each click gets a plain expected string for check(): "steps=1, BUF1.0=51, DEMO=1, audition=51 90" for the top of row 1, the row 3 and row 10 hits, and "steps=0, DEMO=1" for the misses. Those misses are the positions at y 318, 300 and 252, x 0 and 1412, and ±1e30. This keeps the edge cases, including the note that 12 points left still lands in column 0, with much less machinery. I take one copy of the state before the loop and restore it before every click, so each expectation stands alone. Dropping the second click removes the toggle-back claim, so I'll change the comment to say only that a click toggles at most the step it lands on. I'll drop the total audition count as well, since it only made sense with two clicks per position.

The grid size test becomes GridSizeActionsClear. After each action it checks "BUF1.3=0, undo1.3=51", and a comment points to the clear's own tests for undo. The final check of BARS, BEATS, SUB and dataTOG=0 stays.

The quit test keeps the first case: with nothing unsaved there is no alert and quitRequested is set. I drop the "alerts=-" check there. Then, with dataTOG and saveSET set, a single SAVE answer should show one alert titled "YOU HAVE UNSAVED DATA", save as Groove.grv, and not request quitting. I'm dropping the message and button text from this test, so I have to make sure the window tests still assert them.

This matches similar trimming of the defaults and window tests. The checks that remain must still fail when the controller misroutes a click, gets the audited note or velocity wrong, fails to copy into undo, or saves anything other than a groove. I'll check that each removed assertion either survives somewhere else or was truly redundant.